The grid misbehaves in a few ways. With the footer row on, resizing the window can leave the scroll bars switching on and off until the window stops responding. When a message box takes focus, nothing marks the current cell any more. Clicking a choice in a cell editor's drop-down list, or clicking outside to close it, also reaches the row underneath and moves the user off the row they are typing. Sections also need to read a column's full title as the user sees it, to know which columns Delete or Cut must never clear, and to refill a filter's suggestions.

In `updateGeometries` the footer works like this. `QTableView` lays itself out first. Then, if `footerVisible_`, I set the bottom viewport margin to the footer's row height and take `viewport()->height()` as the vertical page step and range. That height already depends on whether the horizontal bar is showing. The range then decides whether the vertical bar shows, which changes the width, which can bring or drop the horizontal bar. So the range feeds back into the bars it controls. The re-layout guard makes this worse. It resets `relayouts_` to 0 in the else branch, and that branch is taken both when the viewport stayed put and when the count reached 3. Once the count hits 3 it starts over, so the flipping never ends.

I want the ranges computed from sizes alone. I start from `maximumViewportSize()`, the area without as-needed bars. I take off the footer height and add back whatever bottom margin is set now. From the header lengths I decide which bars are needed: first the vertical bar, then the horizontal bar given that, then the vertical bar again if the horizontal one eats into the height. Bars that are always off never count. Nothing reads the bars' current visibility, so the result is the same every pass. The guard should reset `relayouts_` only when the geometry is unchanged and otherwise stop after 3 tries.

The old code also wrote a pixel range regardless of scroll mode, which is wrong for per-item scrolling. I set vertical and horizontal pixel ranges only in `ScrollPerPixel` mode. For per-item horizontal scrolling I count how many of the last visible columns fit in the width, with at least one. That count is the page step, and the range is the visible column count less that. Hidden sections are skipped in both counts. Per-item vertical I leave to the base class. Sizing the last page in items for that case probably still needs a look.

The current-cell frame is a separate matter. The style's focus mark disappears with focus, so the first message box hides where the user is. In `paintEvent`, after the base paint, I draw a 2-pixel highlight rectangle with a miter join around `visualRect(currentIndex())`. I skip it when the index is invalid, its column is hidden, the rect is empty, or the rect lies outside the painted region.

For drop-down lists, I override `edit` and, once an editor opens, install an event filter on the popup window of every combo box in it, the editor itself included. I remove the filter before installing it so a second edit does not stack filters, and I skip any popup whose window is the grid's own window. When the popup hides, I keep its frame geometry and start a `QElapsedTimer`. A mouse press or double click inside that area within `doubleClickInterval` is accepted and dropped, which covers the picking click, the second click of a double click, and the closing press the window system passes on. Overriding `edit` hides the other overloads, so the header needs `using QTableView::edit`.

The rest is small. `columnTitle` prefixes the upper title from the header viewport's `PairTitleOverlay`. `isProtectedColumn` checks the configured fields case-insensitively, then required, date and date-time fields. `setFilterCompletions` forwards to the filter header. Tests should check several things. Resizing with the footer settles within a few passes with stable ranges. Per-item horizontal ranges match the columns that fit. A press inside a just-closed list's area leaves the current row unchanged. Filter completions refilled while Enter is handled keep the same completer.